The window benchmarks each build their own offscreen widget application, silence alerts and prepare fixtures, all in their own main before handing off to the ratio reporter. That setup is the same in every program, and one copy's comment even says it avoids runWithRatios when it actually calls it. The benchmark helper should offer this setup once, so each benchmark main becomes a single line.

Right now this benchmark's main does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls services::setAlerts(nullptr), runs fx(), and then calls runWithRatios. The goal-list benchmark does the same thing line for line. Its comment says it runs its own reporter instead of runWithRatios, which contradicts the code below it. I'll move that sequence into the shared benchstore helper, next to runWithRatios, as runWithRatiosInWindow. It takes a std::function prepare callback, which each program fills with its fx().

The order has to be kept. The QApplication must exist before prepare runs, because fx() builds windows. It also has to be created before runWithRatios, because that function probably only makes a core application when none exists yet. The app object lives on the helper's stack for the whole run, which matches the lifetime it has today. Once the setup moves, this file no longer needs the Services.h and QApplication includes. The helper source gains QApplication and the header gains <functional>. A test only needs to confirm that both programs still run offscreen without a display and report the Store/Raw ratios as before.